While a new calendar event is being typed, another program such as an import can store its own event under the number the new event was given. When the user then saves, the new event should not overwrite or clash with the imported one. The imported event should stay exactly as it arrived, and the new event should take the next free number and be the row selected in the list. Separately, if the store fails at save time, the user should be told once. The window should stay open with the typed text intact, and saving again after the store recovers should work.

Today `EventWindow::save` asks the save question, and on Ok it records `m_storedId` from the event's `ID` field and calls `event.update()`. A new event gets its number when the window opens. Nothing checks that number again before writing. If an import has inserted a row with that ID in the meantime, the write probably either replaces the imported event or fails on the duplicate key, and neither is acceptable.

My fix is to check again right before writing, only in `Mode::New`. I will count the Datebook rows that hold the event's ID. If one exists, I will set `ID` to `nextId(event.store(), RecordKind::Events)`, reusing the helper that already hands out new numbers rather than inventing another scheme. This has to happen before `m_storedId` is assigned, so the grid selects the renumbered row. An edited event keeps its own number, because the check runs only in `Mode::New`. I am not reserving numbers when the window opens, since that would leave gaps whenever the user cancels. There is still a small window between the check and the write, but it is far narrower than the time spent typing.

The test should insert ID 6 behind the window and save. It should then confirm that the save question is the only message, that row 6 still holds the imported description, that row 7 holds the typed one, and that the grid's current row reads 7. For the failure case, it should rename the table away and save. It should expect exactly two messages, the question and then a Critical one, with the window still visible and the combo text kept. After renaming the table back, saving again should store the event as 8. The new count query now runs first against the missing table, so I need to check that its error is caught and reported through the same single critical message path as a failed `update()`, and not as a second message or an escaped exception.